A tap on the status bar currently has to be sent to one scroll view directly. Nothing decides, for a whole window, which scroll view should react. The wanted behaviour follows the platform rule. If exactly one visible scroll view in the window wants scroll-to-top, it scrolls to the top. If several want it, none moves. Callers need to know whether anything scrolled.

Today `ScrollView::scrollToTop()` works on a single scroll view. It animates to the top unless `scrollsToTop` is off or the delegate refuses, and it returns whether it scrolls. Nothing chooses among the scroll views in a window. The caller would have to guess the target, and with two candidates it could pick the wrong one. I plan a static entry point that takes the window. It walks the view tree, skips hidden subtrees and nearly transparent ones (alpha at or below 0.01), and collects scroll views that have both `scrollsToTop_` and `scrollEnabled_` set. Only when exactly one is found does it delegate to `scrollToTop()`, so the delegate can still refuse. I walk over a copy of each subviews vector so the list is stable during the walk.

The test extends the existing scroll view test with these cases:
- One candidate: it scrolls to 0.
- A second scroll view is added and the function returns false.
- That second view gets `setScrollsToTop(false)`, the tap works again, and the offset settles to 0.

I clear the delegate's recorded calls afterwards so the later expectations are not affected.